Whenever the simulation is rebuilt, the panel description (its size, the gauges with their boxes, and the airspeed unit) is serialized to a string. Each server tick that sees a new panel then parses that string back into JSON. The round trip wastes work and could change values along the way. The panel should reach clients as the same structured value it was built as.

At present `MakeSimulation` builds a json object from width, height, gauges and airspeed_unit, falling back to "mph" when the unit is empty. It dumps that object into `Shared::panel_json` under `mu` and bumps `panel_seq`. In `Server::Tick`, when `panel_seq` differs from `panel_seen`, the string is parsed back with `json::parse` into the local `panel`, and that is then broadcast as a "panel" message. Nothing between the two ends needs the text form. A parse failure would also throw inside the tick, and numbers go through a text conversion that is not strictly needed.

I will store the json value itself in `Shared`, as `panel`, and copy it under the lock in `Tick`. Copying a json tree under the mutex costs less than parsing did, and it takes the text step out. The broadcast payload should come out the same. I still need to search for any other readers or writers of `panel_json` in the project, since renaming the field breaks them. A test should check that after a restart the broadcast panel holds the same width, height, gauges and airspeed_unit as were built, including the "mph" default.